Opening an older, well-filled database still builds three lookup indexes silently during schema setup: the stock ledger's inflow index and the pack and carton barcode indexes. On a large file this stalls the first open with no feedback. Those indexes should be built under the same progress window as the other lookup indexes.

Right now SkemaGudang::pastikan creates idx_riwayat_stok_masuk, a partial index on riwayat_stok (id_barang, id, masuk) where masuk > 0, and it creates idx_barang_barcode_pak and idx_barang_barcode_dus on barang. It does this with plain CREATE INDEX IF NOT EXISTS calls. DatabaseHelper::ensureIndexes already builds the other lookup indexes from a table and reports progress per table that has rows. So on an older file, these three are built before any progress shows, and the ledger is large. I'm moving them into the ensureIndexes list: the inflow index labelled "Barang kedaluwarsa" with its "masuk > 0" condition kept, and both barcode indexes labelled "Stock opname". I'm leaving a short comment in pastikan that points to where they now live. I'm not adding a progress hook inside pastikan, because that would create a second path for something ensureIndexes already handles.

In the test for an older file, I need a riwayat_stok row with masuk > 0 so that table counts as non-empty. I also drop idx_riwayat_stok_masuk along with the others. The test should pin that the total index count stays 22. The reports should read "Daftar barang 0/4", "Kartu stok 1/4", "Riwayat transaksi 2/4", "Barang kedaluwarsa 3/4" and then " 4/4". I still need to check that the partial-index condition really comes out in the generated SQL.